The main window's public interface still carries event-handler names from an older design (a load step and a row of per-button and per-menu click handlers) that any outside code can call, even though only the window's own controls should trigger them. The window also takes its own reference to the settings alongside the caller, so two objects hold the same settings. I want the window to expose only a plainly named start-up step, keep its reactions private, and leave the settings to a single owner.

Today MainWindow is built from Settings, Caller, CheckSheet and Services, and keeps m_settings next to m_caller. Its public side offers Form_Load plus cmdZahlenTafel_Click, mnuDrucken_Click, mnuManuellSec_Click, mnuHelpIt_Click and mnuOverMe_Click. The test harness calls Form_Load itself after constructing a Caller with the same Settings. Caller gets its own Settings reference and also works out the number's point size: numberPoints rounds half the screen height half-even, and setDisplayPoints stores it in the view.

My plan is for Caller to own the settings and make them reachable through a settings() accessor. Then I can drop the extra reference from both constructors. Text such as steppingText should read the settings, probably through the caller, rather than fields copied into the view. The load step becomes startUp() and keeps its contract: it returns false when the screen is not supported, and the program has then been ended. setScale still has to be called before it. The click handlers become private member functions with plain names, which narrows the public surface to setScale, startUp and bringToFront. Sizing the number is a screen concern, so I am moving it out of Caller into a private displayPoints(Lettering) on the window, with roundHalfEven from the rounding header. Painting goes through showNumber and showMenuMarks. The step caption now comes from a Stepping state. Running and Halted both read "Stop".

The callers of the constructors need updating: the program's entry point, which still needs a look, and the test harness. A test should drive every button and menu item by its access key or shortcut. It should also check that the number label really gets painted while a number is called, by comparing the painted label against a reference rendering.